The slot strip's edits only check whether a state load is running at the instant they begin. A load can start or finish while such an edit is still in progress, so the edit may touch a model that is being replaced. The affected edits are refreshing the strip, dropping a dragged card, removing a slot, opening the slot editor or choke editor, and closing the slot editor.

The worst case is the slot editor being closed by the news that a load has ended. That close tidies triggers on the newly loaded kit instead of the one the user was editing. These actions should run only while the model is at rest, and only on the kit they were opened for.

Today each entry point in SlotManager asks `modelLoading (editor)` once and then goes on. That covers `refresh`, `endCardDrag`, `openSlotEdit`, `openChokeEditor` and `removeSlot`. `popupClosed` instead asks `base->isLoading()`, and when no load is running it calls `unassignEmptySlotTriggers`. A single query is only a snapshot: nothing keeps a load from beginning between the check and the reads or edits that follow it. `popupClosed` has a second blind spot. When the popup is closed because a load has just ended, nothing is loading any more, so the check passes even though the model now belongs to a different kit.

I want a scoped `ModelAtRest` guard taken at the top of each of these functions and tested before the work. It can optionally be given the kit stamp the view captured. For `popupClosed` that stamp is `slotEditView.getShownKit()`, so both "a load is running" and "this is another kit" read as not at rest.

Adding more `modelLoading` calls inside the functions would only narrow the window, not close it. Comparing kits separately in each caller would repeat the same two-part test everywhere. The other views moving to this guard are MIDIRouterView, which takes it without a kit stamp, and ChokeEditor, which takes the pair with its per-column `kit`.

In `openSlotEdit` I keep the cheap `modelLoading` early return. I also move the `loadArchiveImage` read of the slot's colour dot ahead of constructing the guard. That image comes from the assets, not the model, so there is no reason to hold the guard across it. It probably would otherwise hold up a load for the length of a read.

In `endCardDrag` the guard is built before the combined condition, so the whole drop runs under it. This matters because a host can load a state mid-drag. In `refresh` the guard comes after the cheap parent and `slots` checks. `removeSlot` also answers a question about a slot's triggers, and that answer can arrive during a load; it must be refused then.

Alongside this, `closeModelViews` now collects what a load interrupted and tells the user in one alert. It also needs to name the menus it closes, such as the key menu. Whether `ModelAtRest` really blocks a load while it is held, or only reports the state, still needs a look at its definition.

Tests should pin down these cases:
- Closing the slot editor after a load has ended leaves the new kit's triggers alone.
- Closing it while a load is running does the same.
- A card drop or a slot removal during a load changes nothing.
- Opening either editor during a load does nothing.
- A normal close still unassigns the empty slots' triggers.